Requesting a feature or input report longer than the ioctl size field can hold currently passes validation, because lengths up to hidraw's largest report are accepted. That oversized length reaches hidapi, which forwards it into the request and corrupts the request number. Such lengths should be rejected up front with the usual "Report length is invalid." error.

Right now get_report and the send-feature-report entry point both check the length against kMaxReport, which is 16384, hidraw's largest report with the report ID included. But feature and input reports don't go through read/write. They go as ioctls, and the ioctl request encodes the buffer size in a 14-bit field. The largest value that field can carry is (1 << 14) - 1, which is 16383. A length of exactly 16384 passes our check, and hidapi hands it on unchanged. The size then overflows the field and spills into the bits that make up the request number, so the kernel receives a different request than the one intended.

I'll add a separate kMaxRequest limit and use it only for these two paths. kMaxReport stays as it is, because plain reads and writes really can go up to 16384. The existing error message stays the same. The other report paths still need a look to confirm none of them also go through an ioctl. A test should check that a length of 16383 is accepted and 16384 now throws, both for getting a report and for sending a feature report.